The picture test for message windows carries incidental detail. The wrapped-path case starts with an arbitrary "/host/" directory prefix that adds nothing to what it checks. No case shows a message window with an empty title. The shortened-text question should also cover a window with no title, so that layout without a caption is pinned by a reference picture.

Today the MessageWindowsAndTheirPictures test prepares three oversized messages with bereiteVor and compares each against a stored picture. The path message precedes its 300-character segment with "/host/". Only the unbroken length matters for showing that a long path wraps and keeps every character, so I reduce it to a bare "/" before the run of x. The repeated "Anna " text is passed the title "Frage". Every case here has some title, so an empty one is never exercised. Switching this case to "" checks that window at the extreme height with no caption. I leave the "Fehler" titles as they are so titled windows stay covered.

Both changed inputs alter the rendered output. The reference pictures "meldung-umbrochen" and "meldung-gekuerzt" probably need regenerating, and I should inspect them by eye. The shortened body must still show its middle cut, and the title bar must look sane when empty. Other test files get small tidy-ups at the same time, and none of them affect this test.